The search tool's lookup result is awkward to read and use. Callers must write `result.rows.rows` to reach the matched rows, because the field holding the found table view has the same name as the view's own row list. The category is also passed to `run_lookup` as a plain string. I want the result's field names to say what each holds, and the category passed as the lexicon's own typed value, so that call sites read clearly and a wrong category cannot slip through as text.

Today `lookup_result` holds a `lexicon::table_view` named `rows` next to `searched`, so many callers double the word: `found.rows.rows.size()`, `result.rows.rows.empty()`. In this test the local is also called `found`, which makes it `found.rows`. I will rename the field to `found` so that reaching the rows reads as `looked_up.found.rows`. I am renaming the local here to `looked_up` so the name does not clash. The `parts` member of the view becomes `tables` in the slice made by `write_in_pieces`. `run_lookup` will take a `lexicon::lexicon_category` in place of a `const std::string &`. `request.category` probably already carries that type, because the arguments test now compares it with `lexicon::category_named(...)`. The formats test passes `request.category` straight through, so that call stays as it is. Renaming is better than adding an accessor, because an accessor would leave the confusing member in place.

The other callers have to follow: `result_text`, `write_in_pieces`, `run`, the hint and wide-lexicon tests, and the `lookup_while_reading` comparison. The tests and bench also gain includes for the testing headers for csv_reader and search. Probably some test-only helpers are leaving the production headers, and that still needs a check for each file. This test should still pin down that a 9001-row result, written in pieces, equals the whole text for the plain layout, JSON, TSV and CSV.